A long add on an index currently holds readers (searches, look-ups) out for its whole run. Readers should be let in between units of the add and see a consistent view there: the id map must match the rows stored so far, and the input type must be settled.

Today add_given records `from = rows_stored()` before adding and calls map_added(from) once at the end, or on an exception. That is fine while the add is fully exclusive. Once readers can come in at unit boundaries, though, a reader may find the id map stale. A reader can also be the one that first builds the map through id_map(), mid-add, from map_all over whatever rows exist then. A fixed `from` captured at the start would then add rows the map already has. So I keep the watermark in LazyIdMap as `through`, under its lock. id_map() sets it when it builds the map, and map_stored() maps rows from `through` on and then advances it. On an exception the map is dropped as before, and `through` is left where it was.

map_stored becomes the settle callback Work runs between units. The input_type_ fixing moves into the same settle, and the callback is cleared on exit. A test should pin down that a lookup made mid-add, including one that first builds the map, sees exactly the rows stored, with no duplicates and none missing.